Formatting across the sources is inconsistent. Some statements run past the project's column limit, while others are wrapped early, as if an older, narrower limit still applied. This makes the code uneven to read and produces noisy diffs whenever the formatter runs. I want the code brought into line with the current formatter settings, with no change in behaviour, warnings or messages.

In this file, two guard checks in Run put the condition and the FatalError call on one line: the one that rejects posterior or PostLabProb decoding without labels, and the one that rejects Viterbi with PrintPred when the model has no labels. Both lines run past the limit. The run.flushEachRecord assignment has the opposite problem. It is split after `o.N > 0 || post || !o.parsefile.empty() ||`, but the whole expression fits on one continuation line after the `=`. Elsewhere, declarations such as RealBackward, PrintTrace, MultiNbestStep and ExpUpdate are still wrapped for what is probably a narrower limit, and now fit on one line.

I'll let the formatter decide the layout rather than hand-wrapping. The long guards move their FatalError call onto an indented second line, matching the neighbouring checks that already do this. The flushEachRecord expression breaks once after the assignment. The message strings and the order of the checks stay exactly as they are, so the output is unchanged. Nothing should change semantically, so the test is that the build still succeeds and the existing tests still pass. A formatter check in CI would also keep this from drifting again.